The benchmarks cover only single flights: one ten-hour city-pair flight and the same route flown as a 600-minute waypoint flight. Nothing measures a realistic batch run. I want a benchmark that runs the city-pair batch over the sample route file, repeated enough times to make a sizeable workload. That gives a baseline for the cost of many flights in one run, including per-flight overhead such as airport lookups, so that any change to that path can be checked against real numbers.

Today the benchmark file times two single-flight doses on a data tree from the builder. Neither goes through the batch entry point, `runbig`, so repeated work done once per flight never shows up. The sample routes file FLIGHTS.BIG holds a mix of routes, roughly two to sixteen hours long, including single days and monthly and yearly averages. Running it as a batch is the closest thing to real use. Other work in the project holds the airport index in memory between lookups, which is probably the main reason to want a batch baseline at all.

I will read FLIGHTS.BIG relative to `__FILE__`, going two directories up and then into samples. If it comes back empty, I skip with an error rather than time an empty run. I concatenate it ten times, which by my count is 120 flights, and write the result into the working directory. I also write a DEFAULT.INP pointing at it. The run's shell call is expected to produce FILELIST.TXT, so I stub the shell handler to write that file. `runbig` sits inside DoNotOptimize.

Each run leaves TOLV-7.RPT behind. I remove it with timing paused so the next iteration starts clean and file deletion is not counted. A full batch is slow, so I fix the iterations at three in milliseconds instead of letting the library pick a count. The exact DEFAULT.INP fields (date, time, the two numeric lines) still need a check against what `runbig` parses. This is a benchmark, not a test, so correctness stays with the unit tests, such as the new lookup test that the index is reread after a rebuild.